A document with many small PNGs that have transparency can each declare up to 256 MiB of decoded image data. Exporting it to PDF can then take a very long time. The total work for all such pictures in one document needs a cap. Pictures past that cap are not drawn, but they are still exported as files.

Today the only guard is rasterimage_max_decoded_bytes, which refuses one PNG with transparency whose filtered image data exceeds 268435456 bytes. Each picture under that limit is decoded, unfiltered, split and recompressed whole, at seconds per hundred MiB. A 277 KB PNG can declare 256 MiB of a single colour, so a 512 MiB document could hold around 1,900 such pictures, and the per-picture limit never triggers. The missing piece is a budget for the whole document. I am adding rasterimage_max_alpha_bytes_per_document at 512 MiB. Raising or lowering the per-picture limit would not help, because it cannot bound the sum. Each DEFLATE block is charged at least inflate_min_block_charge, so tiny blocks cannot dodge the budget.

Once the budget is spent, later pictures are not drawn, but they are still written out as files. The code that decodes alpha PNGs for the PDF probably needs a running counter per document, which still needs a look. A test should pin the behaviour at the boundary: pictures before the budget runs out are drawn, the next one is skipped, and the skipped one is still exported.